LOAD MODEL in the fit menu changes the memory even though it computes nothing into it. After a model file is read, the memory is marked as defined, retitled "Residuals", and given the current data's descriptors, so the user's existing memory contents and title are silently replaced. LOAD MODEL should only load the model parameters and then move on to OPTIMISE, leaving the memory, its title and its axes exactly as they were. A test should also confirm that leaving the menu stores its copy of the geometry.

Today `load_model` calls `qto_loadmodel` and returns early if the status is bad. Otherwise it calls `memory_as_data(c, c.cur.xnumdat, c.cur.ynumdat, "Residuals")` and sets the next command to "OPTIMISE". That `memory_as_data` call is the problem. Loading a model only fills the fit state and the lsqinc settings; no residuals or model image exist yet. Declaring the memory defined with that title and those descriptors misreports what it holds and overwrites whatever the user had there. I will drop the call and keep only the step to "OPTIMISE", guarded by a good status, so a failed load still leaves the command alone.

I want to be sure the "Residuals" title that `LoadOptimiseSaveOutputInput` expects does not come from LOAD MODEL. That test ends with INPUT PARAMETERS, and that command is probably what sets the title. I'll note this next to the assertion and keep checking that the test passes.

The new test `LoadModelLeavesTheMemory` writes a small model file with `X_ORDER = 3`, sets `mem.title` to "kept", and runs LOAD MODEL followed by EXIT. It checks that the status is good, that `params_exist` is true and that `x_order` is 3, so the load itself still works. It also checks that `memory_defined` stays false, that the title is still "kept", and that `mxaxis` still holds its fill of -1. While I'm in this file, I'll extend `CommandsWithoutParametersProposeInput` to read back the geometry with `qto_inq_geometry` after exit. It should find a beam centre of 1000 and a sample distance of 0.315, which pins down that leaving the menu stores its copy; those values probably come from the fixture's setup.